The level editor window's buttons work only through wiring that is private to the window. Nothing outside it, such as a test, a script or another widget, can start "save", "open", "new", "clear", "rescale", "add to library" or the physics and action-preview buttons by name. Nor can it tell the window that an item or the scene has changed. I want the window to offer these as public slots, following Qt's usual naming for form widgets. Clicking a button must still run its command exactly once, never twice, and must still ask the same dialogs.

Today `connectCommands` wires every form button by hand. The file buttons go straight to `LevelFileController` methods such as `newLevel`, `open` and `save`. The library, sprite-list, animation-list, rescale, physics and play/stop buttons go to private slots: `addToLibrary`, `rescale`, `runPhysics`, `playActions`, `stopActions` and the rest. The canvas's `objectUpdated` is tied directly to `propertiesChanged`. The effect is that the window has no public entry point for any of these commands, and the file ones do not even pass through the window.

I will rename the button handlers to the on_<object>_<signal> form and declare them public. Then the form's setup binds them by name, and I can drop the hand-written button connections. The file commands become thin window slots that forward to `m_files`. The export-colour-mapping action is not a button with such a name, so it stays connected by hand, but to a window slot that forwards in the same way. The alternative is to keep the explicit connections and only make the existing slots public. I prefer the by-name form: the button's name in the form and the slot's name then tell the same story, and `connectCommands` no longer needs a separate table of button connections.

The real risk is double firing. If any manual connection survives next to the by-name binding, one click runs twice. For save, open or the add-to-list buttons, that means two file dialogs in a row. So every button connection has to leave `connectCommands` together. The checkable tool buttons carry a second trap. `on_physicsButton_clicked` needs the checked state, and play/stop are declared the same way for uniformity. A `bool checked = false` default makes moc emit an extra argumentless signature. As I read the by-name binding, it skips that clone and binds only to `clicked(bool)`. The header comment will say so, because it is easy to get wrong. `on_plusProperty_clicked` and `on_minusProperty_clicked` get empty bodies: those buttons exist in the form but have no command yet.

Next I give the canvas callbacks a public face as well. `objectUpdated(QObject*)` ignores its argument and calls `propertiesChanged`, since the panel re-reads all it shows once per batch anyway. The canvas signal connects to it instead of to `propertiesChanged`. `sceneChanged(QList<QRectF>)` forwards to `sceneStructureChanged`. I deliberately do not connect it to `QGraphicsScene::changed`, which fires on every physics tick, and I have read that a connection makes Qt repaint item by item. Callers can invoke it when they know the structure changed.

The header has to move `toolButtonClicked`, `showPhysicsToggled`, `pointerClicked`, `toolCompleted`, `setCurrentTool`, `sceneSelectionChanged` and `hoverPointChanged` into the public section. The three add-to-list handlers and rescale are defined in another source file, so their definitions are renamed there. I should also check that no other code still calls the old names `runPhysics`, `playActions`, `stopActions` or `rescale`.

The test should be table-driven over each button and its slot. It clicks the button while a helper rejects and counts every modal dialog, and it counts how often the level is cleared. It then asserts exactly one dialog for save (untitled), save-as, open and the add-to-list buttons, and exactly one clear for new and clear, where clear runs on a level saved under a name first. Invoking the slot by name should give the same counts, which proves the slot is the only route. A second test should check that calling `objectUpdated` refreshes the property panel and calling `sceneChanged` refreshes the scene tree. The existing test that the physics button runs and pauses covers the checked-argument path.